The test that races a child process against a database upgrade builds its "needs upgrading" file with its own code. That code drifts from how earlier builds actually made files, and from the builder another test already uses. Its file has no indexes, no yes/no columns, and text sizes bumped to a minimum of 5. So the upgrade under concurrency is exercised on a file no real user ever had. Both tests should start from the same faithful old-collation file, each adding only the rows it needs.

Right now `CreaFileDaAggiornare` opens the file with `sqlite3_open_v2` and registers the program's collations through `RegistraConfronti`. It then creates every table from `TabMete` to `TabParametri` and appends the itinerary rows inside one BEGIN/COMMIT. Every field becomes `TEXT(qMax(dimensione, 5)) COLLATE VIANDORA`, even yes/no fields, and no indexes are created. The other test's `CreaFileCollazioneVecchia` is closer to what earlier builds wrote. It gives yes/no fields `YESNO NOT NULL DEFAULT 0`, keeps the real sizes, and creates each index named in `IndiciTabella`. But it has its rows baked in and no transaction. Two copies of the same schema logic have already diverged, and the one in this file is the less faithful.

I'll move the builder into the shared test header, next to the other helpers, and give it a parameter for extra SQL rows. The schema part stays as the other test has it. I'll wrap the whole script in BEGIN/COMMIT, because this file inserts `Mete` × `TappePerMeta` rows and a transaction keeps that quick. The `database/Confronto.h` include moves to the header with it, and both test files drop theirs. Then this file only builds its "V0" INSERT statements and hands them over. The other test keeps its three rows in a string constant and passes that in. I prefer one parameterised helper to fixing the copy here, because otherwise the two copies would drift again.

Some edge cases need a check. The itinerary inserts don't name any yes/no columns, so the NOT NULL DEFAULT 0 covers them. Dropping the minimum of 5 doesn't matter to SQLite, which doesn't enforce TEXT lengths, but that still needs confirming. With indexes present, the upgrade now has to handle them too. The concurrency test should still pass, and the child should still see only version 0 or the finished upgrade. The collation test should still pass when it uses the shared builder.